beginGradientFill() should behave like Flash. Today any argument it can't turn into a gradient ends the current fill. Only a missing type should do that, the way beginFill() with no colour does. Any other gradient that can't be made should leave the current fill untouched.

Today BeginGradientFill calls ReadGradientFill. Whenever that returns false, it calls drawing->EndFill(). So a bad type string or mismatched array lengths end the fill. Only a call with no type at all should end it, as beginFill() does. Every other failure should be a no-op. I'll test call.Arg(0).IsUndefined() first and end the fill only in that case. Otherwise I begin the fill only if ReadGradientFill succeeds. Folding this into ReadGradientFill's return value would not work, because a bool cannot tell "undefined type" apart from "invalid gradient".

The reader is also getting stricter. It rejects argument counts below 5 or above 8, rejects a non-object matrix, and rejects ratios outside 0 to 255 instead of clamping them. Each of those now leaves the fill alone, so the split matters more. Tests should pin four cases. No arguments ends an open fill. An unknown type keeps the previous fill. A ratio of 256 or -1 keeps it too. A valid linear gradient replaces it.